The CSV-writing functions in the run namespace have their behaviour described in comments right above their definitions. These comments may repeat documentation kept with the declarations and can drift out of step with it. Each function's contract should be described in exactly one place.

The definitions of AppendCsvHeader, AppendCsvNumbers and AppendCsvTransmission each carry a comment. The first says the header holds the lead column names, then the numeric columns (with a transmission's when `transmission` is set) and the error. The second says a transmission's columns stay empty on a reflection's row. The third says a transmission's row leaves the reflection's numbers empty and leaves the delay empty when it cannot be formed. These contracts probably belong with the declarations, where callers look. Two copies of the same prose invite drift, and I still need to check that the declaration comments say everything these do before dropping them.

I would rather delete the definition comments than trim them, because trimming keeps two places to maintain. Nothing in the code paths changes: the loops over kNumericColumns, the failed() checks and the delay_text test all stay as they are. So no test has to change. At most, the existing CSV output tests should still pass unchanged.